Query text and its named bindings are carried around under two names today. One name is for whole statements and suggests they only feed a grid, yet sales reports, chart points and rankings build and run them too. The other name is for the time-period condition, which has the same shape of SQL text plus bindings. Every caller copies fields from one into the other. I want a single, neutral type for "SQL plus its bindings", used for whole statements and period conditions alike. The generated SQL and bindings must stay exactly the same.

In the sell-list and sell-report code, `periodLines`, `SellListByGeZi`, `SellListByKeHu`, `SellListByKeyword`, `SellReportOwnersStatement` and `SellReportLinesStatement` all return a `GridStatement`. Each starts from `SmallPeriod(range, column)`, which hands back a `TimeRangeCondition`. That condition's `sql` is then pasted after a "where", and its `bindings` are handed over as the new statement's bindings. `restrictTo` and `dataSetOf` take a `GridStatement` too, even though `dataSetOf` feeds a report data set and not a grid. The same pattern shows up in the chart code (`rowsOf`, `PieStatement`, `TrendStatement`, `SalesYearsStatement`) and in the sales-statistics helpers (`ofPeriod`, `largestFirst`, `perItem`, `ranked`).

So there are two types that, going by how they are used, both hold a `sql` string and a `bindings` list of name and value pairs. They differ only in name, and the code keeps moving fields between them. The "Grid" in one name is also misleading, because most of these statements never reach a grid. I plan to collapse both into one type named `Statement`, with `sql` and `bindings`. `SmallPeriod` will return it directly, so a period condition and a full statement are one kind of thing that can be composed.

I could keep both names and make one an alias of the other, or leave `GridStatement` and just change what `SmallPeriod` returns. An alias keeps two names for one thing, and the grid-flavoured name would live on in report and chart code, where it means nothing. A new neutral name fits every current use: a fragment after "where", a complete select, or a statement wrapped as a subquery as `PieStatement` does. The cost is touching every signature, which is mechanical.

Where the types are defined still needs a look. I have to check that the old `GridStatement` and `TimeRangeCondition` really share field names, field order and the bindings type. If the bindings types differed, the braced initialisations that pass `time.bindings` straight through would hide a conversion. The brace-initialised returns, such as `{"select * from V_Sell where " + time.sql, time.bindings}` and the `PieStatement` construction, depend on `sql` coming first and `bindings` second, so that order must hold. `std::optional<Statement>` in `PieStatement` and `LoadPie` only needs the type to be copyable, as before. The multi-line initialisers only get re-indented because the type name is shorter. The SQL text itself does not change.

Other things have to follow. The header declarations for the sell list and the report statements need the new type. So does the usage comment describing the window's road (`Statement s = SellListByGeZi(...)`, then `grid->setQuery(db, s.sql, s.bindings)`). The same goes for the chart and statistics headers, which probably declare `PeriodSumsStatement` and the ranking functions. I will also search for any remaining uses of either old name in windows, tests or report code, so nothing still refers to a type that no longer exists.

Since behaviour should not move at all, tests should pin the exact output. The `sql` and `bindings` of each builder should match the old results for representative inputs. For example, `SellListByGeZi` with an empty cubby must add no ":GeZiNum" binding, and `SellListByKeHu` without an owner must add no ":KeHuID". `SellReportLinesStatement` must end in " order by WuPin" and carry the period's bindings. `PieStatement` must still return nothing for a field out of range. A test that `SmallPeriod` can be passed straight to something that takes a `Statement` mainly documents the new composability.